The tone measurement needs the whole interleaved recording in memory before it can build each channel's thinned analysis track. For long or many-channel files that is a lot of memory, even though the analysis only keeps one boxcar mean per few source frames. I want to build the analysis track while the frames are still being read, a stretch at a time, so the full sample buffer never has to be kept. The result must be exactly the same, bit for bit, as building it from the whole track at once, whatever the stretch sizes.

Today `analysisTrackOf` takes a `Track` that points into memory. It picks `thinningStep` from the rate, sizes the output to `frames / step`, and fills it through `boxcarMeansFor`. That dispatches to `boxcarMeans<Step>` for the unrolled steps in `UnrolledSteps` and to the runtime-step version otherwise. Each mean is the plain double sum of the boxcar's frames in order, divided by the step and clamped to `kLargest`. The clamped means are added into a total, the average is subtracted, and `removeRumble` runs. All of it assumes the track is held, because it walks `first[k * stride]` across every frame in a single pass.

The reading side is moving to hand frames on in pieces. `Recording` can now carry a `reread` source instead of `samples`, and `Track` gets a null `first` plus a `copy` that reads again from the source. So the boxcar has to become an accumulator that can be fed stretches of interleaved frames. I am introducing `Boxcar`, which holds the step, the means so far, the running total, and a partial sum with its fill count for a boxcar that spans two calls. `finish()` then does what the tail of `analysisTrackOf` did. `analysisTrackOf` stays as a thin wrapper that makes one `add` call over the whole track. `analyseChannel` still needs it for the hum-cleaned second pass, and whatever builds the tracks during reading probably needs it too.

One simple option is to copy each stretch into a scratch buffer and call the existing routine on it. But a boxcar that crosses a stretch boundary would be cut in two, and carrying leftovers between calls means the same bookkeeping anyway. Instead, `add` finishes any open boxcar one frame at a time. It then hands the run of whole boxcars to the existing unrolled templates, reshaped as `wholeBoxcars` and writing straight into the resized `means_`, so the fast path for the common rates is kept. Any trailing frames go into `partial_`. For `total` to keep adding up across calls it becomes a reference. `wholeBoxcars` returns its count so the fold expression can still tell whether a step matched. That count is never zero because the call is guarded by `whole > 0`.

Matching the old result exactly hinges on the order of additions. The partial sum starts at 0.0 and adds the frames in the same order the unrolled loop does. `closeBoxcar` uses the same divide and clamp, and adds each mean to `total_` in frame order. So the stretch sizes should not change any bit. A trailing boxcar that never fills is dropped, which matches the old `frames / step`. The offset now divides by `samples.size()` instead of the expected frame count. Those agree when every frame is fed, and it stays correct if fewer arrive. With fewer frames than one step, the output is empty and no division happens. `reserve` uses the expected frames only as a hint.

Around this, `analyseChannel` takes the prebuilt `AnalysisTrack` and copies the raw channel through `Track::copy`. `picturesOf` reads its envelope blocks in copies of bounded size. The identical-channel check moves to `firstAlike` on the tracks, and `measureTone` gains an overload that takes the tracks while the old signature builds them from the held samples. `everyNth` goes because it cannot work without the samples held. Any other callers of it still need a look.

A test should feed the same channel through `Boxcar` in varied stretch sizes: single frames, sizes that are not multiples of the step, and stretches shorter than one boxcar. It should do this for an unrolled step and a runtime step, and compare bit-exact against a single `add`. It should also check that a track shorter than one step gives empty samples, and that values far past full scale come out clamped.